When a large store reply is loaded, each new item's preparation charges, its tax amounts and the tax amounts on those charges go through the load's look-up index, one row at a time. Most of these link rows are never looked up again, so the work and memory spent indexing them are probably wasted on big catalogues. I want a new item's link rows written without that cost. The result must not change in three cases: an item named again later in the reply, either as an item or as a combo, and an item whose list names the same row twice. In each of these, the later entry must update the row made before and must not add a second one beside it.

Today insertHeldItem calls associatePreparationCharges and associateItemTaxes. Both end in StoreLoadIndex::setRow, and taxAmounts does the same for each `itemTaxAmount`. setRow finds or creates the row under its key and records it in the index, so a later setRow with the same key reaches the same row. That lookup is what makes a repeated entry update the row and not duplicate it. For a brand-new item this is paid for every charge and every tax amount, even though nothing usually asks for those keys again.

I plan to add a second path in the index. holdNewLink holds the new link row packed, like setRow would, but skips indexing. indexLinks is the way back: it fetches the link rows whose first key part is a given row and indexes them as if setRow had made them, then returns their keys. In the catalogue, a small setLink helper chooses between setRow and holdNewLink from a `newItem` flag. That flag goes through associatePreparationCharges, associateItemTaxes and taxAmounts, and defaults to false. Section and Menu charges and the other callers stay on setRow. I keep one flag threaded through the existing functions rather than writing parallel versions of them, because the loops and the missing-tax logging should stay in one place.

The path without the index is only correct if nothing names those keys again. There are two ways that can happen. The first is inside the element itself: two `preparationCharge` entries with the same `preparationId`, two `itemTaxAmount` entries with the same `taxId`, or the same tax repeated within one charge. namesALinkTwice checks all three before any link row is written. Most lists have zero or one entry, so it returns early when a run has fewer than two nodes. Longer runs are compared entry by entry against the ids seen so far, which is fine for such short lists. If it finds a repeat, that item falls back to setRow entirely.

The second way is the item coming back later in the same reply, through updateItems or as a combo through updateComboItem. Both then set links through the index. So I record the primary key of each item held without the index in linksUnindexed_. Before either update path touches the item, indexLinksOf looks its key up. If the key is there, it removes it and indexes the item's TaxItem and ItemPreparation rows, then the TaxItemPreparation rows of each charge key it gets back. Keys usually arrive in increasing order, so I push_back and only mark the list unsorted when a key is smaller than the last one. The first lookup sorts it, and every lookup after that is a lower_bound. A key that is not in the list returns at once. That covers existing items and items that were held with the index.

One thing still needs a look. holdNewLink puts the entity on hold until flush if it is not already held, and indexLinks fetches with fetchRowsLinkedTo. I need to confirm that this fetch sees held rows as well as written ones; the header comment says it should. If the held write fails, holdNewLink returns an invalid id, and associatePreparationCharges already skips an invalid link.

The test should start from a generated reply of 40 items and cover each case. I5's list repeats PR1 as a charge and TX1 as a tax amount. I3 appears again after I39 with different charges, including a tax on a charge. A combo takes over the id I6. The test should check that each key ends up as a single row carrying the later values, with no duplicates beside it.